The write-two-registers reply check accepts replies that acknowledge nothing. An adapter that hears its own transmission passes the request's echo as a success. So does a short fragment that repeats the request's first bytes with a valid CRC. Writes can be reported as done when no device answered. Only a genuine acknowledgement should count.

Today CheckWriteTwoReply checks only a few things. The reply must be longer than 3 bytes, its CRC must pass, and it must be no longer than the request. Then its first n − 2 bytes must match the request's. The request's own echo is exactly as long as the request and matches fully, so it passes. A 4-byte prefix with its own CRC is compared over just those 4 bytes, so it passes too. The root problem is that the comparison length comes from the reply instead of from what a write-multiple acknowledgement must be: address, function, start and count plus CRC, 8 bytes in total.

I'll require n to be exactly 8 and compare the first 6 bytes against the request. Rejecting only n == requestLength would catch the echo but still let fragments through. Fixing the length catches both, and it also covers the existing "longer than the request" case. I'll also reject a requestLength below 8, so the comparison never reads past a short request. The CRC failure should still come back as kCheckError, so that check stays ahead of the length test.

The tests should keep the wrong-register and over-long cases. They should add the request's own echo and the 4-byte prefix with its own CRC, both expecting kFormatError. The Link and Survey changes that treat an unwritten request as a lost line are a separate concern and don't touch this check.